The ozone-fit and wavelength-shift entry points hand back their results through long runs of non-const reference parameters. RunOzoneSimulation takes fourteen positional arguments, and `ozone` is both an input and an output. DetermineShift returns shift, uncertainty, error ratio and status through references. Call sites, including the tests, have to declare scratch variables and keep the argument order straight. The goal is for these stages to take their inputs clearly and return their results as values, with the same behaviour as today.

Right now RunOzoneSimulation copies eight of its fourteen positional arguments into the global OzoneFit state. It seeds the fit from `ozone`, writes shift, uncertainty, error ratio, ozone and zenith angle back through references, and then runs the final simulation. DetermineShift works the same way with four out-parameters. The day-window test has to declare throwaway locals just to receive these values. I'll group the ozone inputs into a request struct, taking care to split the given ozone amount (used with "no_fit") from the fitted result. Both outputs become result structs that are returned by value. One thing to keep: the result has to be captured before ComputeModelSpectrum and the final RunSimulation run, so the values match what the reference outputs used to hold. I'm keeping the global state rather than removing it, because BrentMinimise calls OzoneFitCost, which reads that state. RunSimulation and BuildSlitKernel get the same grouping of slit parameters. The never-used third name can go as part of that, though its other callers probably need a look.

In the tests, the Run helper keeps its reference-out signature so the existing cases don't change. It builds the request from x and option and unpacks the result afterwards. The window test reads Status and Shift straight off the returned value. The tests should confirm that the shifts and the NOT_SIGNIFICANT check are unchanged, and that a "no_fit" run returns the given ozone.